Every timer tick and user event passes through the error-guarding wrappers as out-of-line calls that take a std::function. The 5 ms tick goes through them twice per tick, 200 times a second. That overhead on the hot event path should go away, and the behaviour must stay the same: errors are still shown in a box, and a failure to show one is still reported on the terminal.

Right now View::Guarded increments inEvent_, calls toolkit::Dispatch with a const std::function<void()>&, catches anything that escapes and prints "kvhost: an error could not be shown" to stderr, then decrements inEvent_. toolkit::Dispatch is out of line too. It runs the handler, and it shows e.what() for a std::exception or "Unknown error." for anything else through ShowError. Guarded's callers convert a lambda into a std::function, each layer makes a cold call of its own, and the tick pays that twice.

I'll make both wrappers templates over the callable, defined in their headers so the compiler can inline them. The header with Dispatch then needs <exception>. Only the rare path stays out of line: ShowError, and a private static ErrorNotShown that does the stderr print. That keeps <cstdio> out of the header. Callers that pass a std::function still work.

Tests should pin down three things: a thrown std::exception shows its text, a non-standard throw shows "Unknown error.", and inEvent_ goes back to its old value after a throw.